The main window owns its media channel and quietly falls back to real dialog prompts, so it cannot be built without a media engine. The benchmark and other test harnesses should stand up the main window in one consistent way, with the prompts passed in explicitly.

Today frmMain takes a Model, Settings, a MediaEngine and an optional GridPrompter. It builds its own MediaChannel, and it creates a DialogPrompter when none is given. Every harness therefore puts together Model, Settings and FakeMediaEngine by hand, and this benchmark does too. I am making the window take a GridPrompter reference and a stopSound callback, and the channel moves out of it. Wiring the channel back to the window then means ordering: the callback calls into a channel created after the window.

I don't want each caller repeating that order. So the benchmark, like ShownMainWindow and the shutdown child, uses a LoneMainWindow built from the settings path and a prompter. It still exposes model and window by reference, so the rest of the benchmark stays the same. The benchmark wants the real Options dialogs, as the old default gave, so it passes a DialogPrompter that it owns and declares before lone. The existing 255-cell check on the 15 by 17 ini should still pass unchanged, and that is what pins the change down.